Three things about settings make the tool harder to use than it needs to be. Quoted text shows every non-ASCII byte in octal, so an "é" in a value is printed as \303\251 in dumps and in the editor. Setting names and event names must match case exactly, so "notice" or "imaxclonecount" is simply rejected. Switches take only digits. Valid UTF-8 characters should appear as themselves. Malformed sequences, code points above U+10FFFF and C1 controls should stay escaped. Names and event names should match in any case, and a near miss should get a "did you mean" hint. Switches should also accept on/off in any case.

Today QuoteText handles each byte on its own. It writes a named escape for the bytes in aTextEscapes and copies printable ASCII from 0x20 up to 0x7e unchanged. Every other byte becomes a three-digit octal escape. So a UTF-8 "é" comes out as \303\251, and the dump shows psAwayPostfix with octal where the user typed a letter. Name lookup is strict in a similar way. FindEvent compares with strncmp, and the field names are probably compared the same way, which is why the name tests list "imaxclonecount", "notice" and "iFlagParserMode[notice]" as rejected input.

For quoting, I will decode a UTF-8 sequence whenever the lead byte is 0x80 or above, using Utf8Sequence. If it yields a length and a code point of at least 0xa0, I copy the bytes as they are and move the index past them. Deciding per byte, or by checking the locale, would not work: the comment must hold "whatever the locale". The 0xa0 floor keeps C1 controls such as U+0085 escaped, and they stay octal byte by byte. Overlong forms like C0 AF and anything above U+10FFFF like F4 90 80 80 must make the decoder report no sequence, so they also fall back to octal one byte at a time. I need to check that Utf8Sequence actually rejects both cases. The named escapes and the printable-ASCII branch still come first, so ASCII output does not change. I also need to confirm that Unquote takes raw high bytes back unchanged, so the round trip still works.

For names, I switch FindEvent to strncasecmp, which means adding the strings.h include. The field-name comparison needs the same change, including the part of an indexed name before the bracket, so that "iflagparsermode[Notice]" resolves to element 18. Case folding could make two settings collide if their names differ only in case. I have to check the table for that before relying on it. When a lookup fails, the nearest name found by Distance should go into the message as "did you mean X?", and this covers event names too, so "CHNIK" suggests CHNICK. The distance is probably best measured case-blind as well, or a case-shifted slip could land on the wrong suggestion.

For values, a switch should accept "on" and "off" in any case as 1 and 0. Near-misses like "of" should still fail, and the message should name the choices, as in "iFlagColor takes 0 or 1 (on/off), not \"of\"". The numeric checks must stay as strict as they are now: "ten", "1.0", "0x1", the empty string and out-of-range numbers must still fail and leave the setting untouched.

Other expectations move along with this. The rejected-names list loses the three lower-case entries. The dump test expects the é itself instead of the octal. The command-line tests that exercise the same lookup through get, set and describe should accept lower-case names too.

The quoting test should pin the exact forms. "\x01" followed by "1", \x7f and é should quote as \0011\177 followed by the raw é. The sequence C0 AF F4 90 80 80 C2 85 should quote fully in octal. The name tests should show that "IMAXCLONECOUNT", "notice" and "iflagparsermode[Notice]" resolve to the right field and element, and that the two misspellings yield the expected suggestions. The value tests should set CHNICK to "off" and iFlagColor to "ON", then read back 0 and 1.